On the Cargo (position) form, when a speech-input or other assistive tool fills the description box through the accessibility interface, the text does not reliably end up saved the way typed text does. After Alterar, setting the text this way and clicking Salvar should store it exactly as if typed: uppercased, with no unapplied changes left behind. This matters for users who depend on assistive input.

The form's description box, DBEdit2, is a data-bound line edit that turns what the user types into uppercase and writes it to the dataset. The test I want shows what should happen when an assistive tool calls replaceText on the accessible editable-text interface. The box should read "TESOUREIRO" right away, and after Salvar, CARDESCRICAO in TCARGO should hold "TESOUREIRO". The probable cause is that the uppercase step and the "field was edited" signal hang on keystroke or user-edit notifications that a programmatic replace through accessibility does not send. The value is then either not uppercased or never reaches the dataset. I still need to confirm which path the bound edit uses. Hooking textChanged (or the accessibility path itself) is the likely fix. textEdited is not enough here, because it probably does not fire for this route.

The test opens TFCargo with one position, enters edit mode, and checks that no changes are unapplied before the replace. It replaces the whole current text, from 0 to its length, with lowercase input. That pins down both the uppercasing and the persistence. The final ASSERT_NO_UNAPPLIED_CHANGES after Salvar makes sure the assistive edit does not leave the dataset dirty. The test file also needs the QAccessible include.